The shooting puzzle and the round puzzle each carry their own copy of the loop that redraws starting tiles until no three of a colour line up across or down. The two copies differ only in grid size, so a fix or tweak to one can silently miss the other. I want one shared routine for both puzzles, so that they clear runs the same way and keep their current starting layouts.

Today removeRuns in the shooting puzzle walks columns 1..kCols and rows 1..kWallRows. For each tile it compares the colour with the next two tiles across and the next two down. If either run matches, it rerolls the tile with g.random(1, 4), and it repeats until a pass changes nothing. The round puzzle has the same body over 24 positions and 3 rings. The only differences are the bounds and which board's at() gives the colour. I'll put a generic removeRuns in a shared board header. It takes the width, the height, a callback that returns a reference to a cell's colour, and a callback for the reroll. Both puzzles then pass lambdas.

Passing callbacks rather than a RingPuzzle keeps the helper free of puzzle types. Both callers still need to include the new header. The local wrappers need new names, removeWallRuns and removeRingRuns, so they don't clash with the shared name, and makeshootpuzzle and makeroundpuzzle call them.

The lookahead still reads at(c+1) and at(c+2) past the last column and past kWallRows. Any range limits in at() that this depends on stay unchanged. The helper must keep the same scan order and random-call order so that seeded boards come out the same. A test should check that a seeded board is identical before and after, and that no three-tile runs are left.